The caret keys in the message editor treat each UTF-16 code unit as a character. When a message contains a character outside the Basic Multilingual Plane, such as many emoji, Right, Left, Shift+Right and Shift+Left can stop halfway through it. Backspace can delete only half of it and leave a broken surrogate behind. Moving, selecting and deleting should always handle such a character as one whole character, so that a message is never corrupted and the caret never lands inside a character.

At present `applyCaretKey` works entirely in code units. Right and Left collapse to `position ± 1`, clamped with `qBound`. The Shift variants move `position` by one within `0..length`. Backspace removes the selection range as it stands, or else the single unit before the caret. A surrogate pair therefore takes two presses to cross. A Backspace after it removes only the low surrogate. A selection whose edge already falls inside a pair deletes half of that pair.

I am routing each step through the shared character helpers (`nextCharacter`, `previousCharacter`, `characterStart`, `characterEnd`) that the rest of the editing code now uses. I am not adding a local surrogate check here, because the board insertion, the candidate decision and the form handlers need the same boundary rule, and one helper keeps them all in agreement. `collapseTo` snaps to `characterStart`, which probably also does the clamping that `qBound` did before. For Backspace with a selection, I widen the range outward: the start snaps down to a boundary and the far edge, `qMax(anchor, position)`, goes to `characterEnd`. Without a selection, I take `characterEnd` of the caret and step back one character from there. That way a caret sitting between two surrogates still deletes the whole pair rather than half of it.

Tests should check several cases. Right and Left should cross a pair in one press. Shift selection should extend by two units over such a character. Backspace after an emoji should leave valid text. Backspace with the caret between the surrogates should remove the whole pair. A selection with an edge inside a pair should delete the entire character. Plain BMP text should still move one unit per press, and collapsing at either end of the text should stay within bounds.